File sessions can send the same claim to the switch more than once: when the reply cannot be written, arrives after the time-out, or the switch closes without answering, the claim can go out again on a later turn. A pharmacy program that writes its next claim as soon as a reply appears can also have claims lost or mismatched. Each claim must reach the switch at most once. Unanswered claims should be kept under a name that says so, without overwriting earlier ones. A configuration whose File_Dest is really File_Source must be refused. A serial line that hangs up should be reopened calmly when it returns.

Today a file session looks at File_Source every File_Freq milliseconds, sends what it finds to the switch, writes the reply to File_Dest and makes the source disappear. The existing test only waits for in.txt to vanish and then checks out.txt. That says nothing about what happens when no reply arrives or the reply cannot be stored. The likely cause of repeated sends is that the claim stays where the session takes claims from until the exchange is over, so a failed exchange leaves it to be picked up again.

I want the claim out of File_Source before anything goes to the switch. I'll move it to a work copy next to the source (in.txt.sending). If the switch cannot be reached at all, nothing has gone out, so the work copy stays and is retried until the switch is back, then sent once. Once bytes have gone out, a missing reply (late past TimeOut, or a close with no answer) sets the claim aside as in.txt.unanswered. A second one gets a numbered name so it never replaces the first. A reply that cannot be stored, for example because File_Dest's folder is missing, is dropped and recorded, and the claim is not resent. The short-time-out case of 300 ms exists because a time-out under a second may be rounded away today. That still needs a look in the TCP path. At start-up, a work copy left by an earlier run is set aside rather than sent, because it may already have reached the switch.

I'm choosing a rename over deleting the source after reading, or keeping a sent flag in memory. A rename survives a crash, keeps the claim for the pharmacy to inspect, and gives a visible state for each outcome. The writer that follows each reply matters too. The reply must only appear once the source has been consumed. Otherwise the next claim written in place, with no rename, could be swallowed or taken for the previous one. So the tests now wait for out.txt rather than for in.txt to vanish, and they remove out.txt after reading it, the way a real writer would.

Initialize must reject a File_Dest that names the same file as File_Source, or replies would go out as claims. A plain string compare misses "sub/../in.txt" and a path through a directory symlink, so the check has to compare resolved paths, even when the file doesn't exist yet. The message is "File_Source and File_Dest must name different files".

For serial sessions, a pseudo-terminal whose far end closes behaves like a device that goes away. The session should notice, then retry opening the same name once a second instead of spinning. It should answer the next claim once the name points at a live line again.

The tests pin these down through the shared debug records, so the suite opens the debug area in SetUpTestSuite and reads records after a mark. They check the messages, the module "TamlixMaster" and the session name. Beyond that, they check that the switch request count rises by exactly one per claim, that the folder ends up with exactly the expected files and contents, and that only "event 0" callbacks fire when nothing is received. The hang-up test keeps process CPU time under a tenth of wall time for five seconds. The writer test pushes 300 claims through an echo switch and checks their order. The header include path moves to tamlix/TamlixMaster.h, which the build has to match.